The live page's load test covers a quiet crowd and a hostile device that idles sockets, sends huge POSTs and floods pings, but nothing checks the worst thing for spectators: a device that takes every viewer place with WebSockets it never reads and piles up half-sent requests, so real phones cannot get in. I want a case where honest newcomers arriving during such a lockout still go live quickly and see every entry promptly, quiet viewers keep their places, and memory stays bounded. I also want to see what each load costs the timing path, measured as the serial thread's hand-over delay.

Today the test runs the race core bare, then with the server, 200 viewers and 50 pollers, then the same beside a hostile process started as "--hostile". It checks that every viewer sees every entry and that peak memory under attack grows by less than 50 MB over the quiet run. The server side now lets one more viewer than the limit in and closes the oldest with 4029, so a hoarder that fills the places no longer shuts out newcomers by itself; what is missing is a test that proves this under a real lockout and also proves that the quiet viewers are not the ones pushed out.

I add a third case, Load::Lockout, beside Quiet and Hostile, and watchedRuns takes the enum instead of a bool. The lockout starts with only kQuietBeforeLockout (100) viewers and no pollers, so Clients now takes the counts. The attacker is a separate process, "--lockout", from 50 addresses on phone net 6: four WebSockets per address with a read buffer of one byte, so they never drain what the server sends, pinging every 200 ms while their write backlog is under 4096 bytes; and 1,000 requests from net 7 that stop mid-header. Every socket comes back 500 ms after the server lets it go, so the pressure stays on, and the process prints how many were opened and let go. I run it under nice -n 19 when nice exists, because it stands for another machine and its CPU should not be charged to the timing PC. Before the first entry I wait 3000 ms instead of 1000 ms, so every place is truly taken.

Then ten newcomers, bound to net 8, open one a second. Viewer gets a newcomer flag and records into separate arrays in Seen: when it opened, when its first text frame came, and versions with arrival times. A newcomer counts as live if that first frame came within 2000 ms; as complete if every entry made after it went live reached it within 1000 ms, a missing one counting as late. One never live is skipped in the stats, so newcomersLive falls short and the case fails. Entries before a newcomer was live are not held against it. The completeness loop over ordinary viewers must stop at the case's viewer count, since the Seen vector is sized for 200.

For the timing cost I add BarrierProbe: a QThread with a precise 20 ms timer that queues a lambda carrying its moment to the application object, which records the delay into CaseResult::handoverMs. It runs for the whole of timeRuns; on teardown the timer is stopped with a blocking call, the thread joined, and processEvents lets what is still queued land in the vector, which outlives the probe. I print p99 for bare, quiet, hostile and lockout, and the lockout ratio against quiet beside a 1.10x mark; the exit code is decided by the other checks, not by this ratio.

The exit code now also needs all 100 quiet viewers complete, all ten newcomers live and complete, and lockout peak memory under 50 MB above the quiet run; the report shows dropped viewers, newcomer connect-to-live median and max, entry latency to them, and the attacker's own counts.

Since the lockout is what I will tune, VEX_LIVE_LOCKOUT_ONLY cuts the quiet and hostile cases to one run each and makes newcomers print when their TCP connect completed, to tell a slow accept from a slow upgrade.